The generated stages and the level checker still disagree with how the game is meant to look and play. The exit of a stage is a bar of exit cells hanging from the top of the map, not a doorway the heroine walks into along the ground. Pits can be open at the bottom of the map, and the ground beside a pit looks like plain surface, so a gap does not read as a gap. Any world may field any enemy, and two enemies can stand on one spot. I want the levels built and checked so that each of these reads right: a real doorway at the end, pits with a dark depth and visible rims, enemies that belong to their world and stand apart, and pits at least as wide as the heroine.

Today the test sketch draws the exit with `exit_gate` as a single column: code 255 at row 0, then 239 in every row down to the ground row. That bakes the "bar from the top of the map" shape into every checker case. The checker accepts it, so it cannot tell a proper exit from a broken one. The stage-loop side now expects the heroine to walk into the door of each world's last stage without her feet leaving the ground row, and a full-height bar cannot give that. The sketch has to draw the shape the checker will require, or every "no fault" case starts failing.

I will make `exit_gate` build a cliff that runs from one column before the door to the map's end, twelve rows tall. Its top row is 161 and the body is 170. In that cliff sits a doorway of 239 cells, three wide and four high, standing on the ground. The column just before the door stops three rows above the ground, so the wall sits above the opening and does not close it. Then I can write negative cases that each break one property of the doorway. The old bar gets rebuilt by hand. A door floats in mid-air. One column of the door is filled with 170, which probably makes it narrower than the heroine. A single cell of 170 is placed where the left side of the opening should be clear. Each of these should report "no doorway". I am reading the door's position in the default sketch from those cell coordinates, so I should check where the sketch really calls `exit_gate` before I trust them.

For enemies I add a pair of checker cases. Two enemies two columns apart should give "on top of each other". Two enemies three columns apart should pass with an empty expected message. That pins the spacing threshold from both sides rather than only catching the obvious overlap. On the data side, a new test loads all eight stages of each world through `parse_level`. It collects every nonzero enemy kind and requires each one to be in that world's fitting set. It also requires at least three distinct kinds per world, so a world cannot pass just by spawning one safe enemy everywhere.

For pits, the checker cases cover two things. A two-column hole is "narrower than the heroine". A four-column hole with open rows on top, one 200 row, then 207 down to the bottom, is the accepted dark-depth form. The data test goes through every described level. It asserts that no column is code 0 at row 29. For each column whose bottom is the pit-depth code, it checks the neighbours on both sides: a neighbour that is not itself pit depth and not code 11 must hold none of the tileset's three `top` codes in any row. Code 11 is excluded as a neighbour, and what it stands for is unclear to me; I will confirm it before relying on it.

The generator and checker code must change alongside all of this, because the tests describe behaviour they do not have yet. The generator must carve pits down to a dark depth, draw rim tiles, choose enemies per world, space them out, and place the doorway cliff. The checker needs new messages for a narrow pit, stacked enemies and a missing doorway. The new headers in the test file are only there for `std::find` and `std::set`.

Edge cases I keep in mind: pits at the first or last column, where a neighbour is out of range and gets skipped; two depth columns side by side; and the doorway cliff running right to the map's end, so no column to its right escapes the wall.